The invitation window has two tabs, but there is no keyboard way to move between them. Plain Tab cannot do it. The date pickers use Tab to step through their own day, month and year, so a keyboard user sitting on the reception date can never reach the other page without the mouse. The usual Ctrl+Tab and Ctrl+PageDown, along with Ctrl+Shift+Tab and Ctrl+PageUp for going back, should switch pages from any control in the window, date pickers included. After the switch, focus should land on the first control of the new page.

Right now VentanaDeInvitacion installs event filters only on TxtRepresentante and TxtTitularDelArea, and its keyPressEvent hands anything it does not handle to QDialog. Nothing switches TabInvitacion from the keyboard. A key handler on the dialog would not help, because the date picker consumes Tab itself, and probably Ctrl+Tab too, before the dialog ever sees it. Window-level QShortcut objects fire regardless of which child has focus, so I'll create one per sequence (Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab, Ctrl+PageUp) and connect them all to a single private pasaDePestana slot. I declare that slot in the header.

There are only two pages, so both directions reduce to the same toggle: 1 minus the current index. Switching the page alone would leave focus on a hidden widget. So I walk the dialog's focus chain starting from nextInFocusChain() and stop when it returns to the dialog. I pick the first widget that the new page contains, that is visible to the dialog, that is enabled, and that accepts Tab focus. That respects whatever order ordenaTabulacion sets up, rather than hardcoding a widget per page.

The read-only TxtIndicacion would otherwise be the first stop on the second page. Giving it click-only focus means the walk skips it, so CmbIndicacion gets focus instead. A test should start with focus on DTPFechaRecepcion and send Ctrl+Tab to the focused widget. It should check that index 1 is showing and that CmbIndicacion has focus. Then it should send Ctrl+PageUp and check that index 0 is back and focus has returned to DTPFechaRecepcion. Closing the window in tests may expose CmbClaveDescrip's inner combo signalling during destruction. Its destructor should drop the event filter and disconnect the combo.